Error messages in sheets and dialogs don't show in one consistent red. The red should be the same in the light and dark themes, so that a message like "Wrong password." looks like an error whichever theme the user has chosen.

The stylesheet template gives muted and danger labels their colours through property selectors. Its placeholders, such as %danger%, are filled from a substitution map built out of the palette and theme. The danger colour comes from the palette, p.danger, so it probably changes between light and dark. The theme already has an errorRed value, but nothing in the template points to it. So I am adding a QLabel[themeRole="error"] rule coloured by a new %errorRed% placeholder, filled from css(theme.errorRed). I am not changing the danger role itself, because other labels may depend on its per-theme tone.

Other code has to change too. The error banner's message label, "errorBannerMessage", needs to carry themeRole "error", and errorRed itself should be checked to be the same in both themes. The test applies each theme, sets a message, and reads the label's foreground colour from its palette. It restores the light theme so later tests start clean, and then expects 0xE5, 0x48, 0x4D.